Every call that reads a parameter file creates a new object that the library keeps until the program ends. A long-running program that rereads its configuration again and again keeps growing in memory even when the file has not changed. Rereading an unchanged file should not use more memory, and objects handed out earlier must stay valid.

Right now readFile parses the file into a fresh object and appends it to one flat vector in Store, under the mutex. The objects are never freed, so a pointer stays valid for any thread while the program exits. The cost is that every reread adds an object, whether or not the content changed. I want to key the store by the resolved path and keep a vector per path, with the newest object last. Under the lock I compare the new object with the latest one for that path using pfimpl::equal. If they match, I drop the new one and hand out the existing pointer. If they differ, I append it.

I only compare against the latest entry, not every earlier one. A file that flips between two contents can still grow, but a file that has not changed costs nothing. Freeing old objects is ruled out because earlier pointers must stay valid.

Sharing one object across callers means it has to be read-only. The header documentation needs to say that, and that callers who want to change it should take a pfdup copy. Parsing still happens on every call, so parse errors are still reported as before.

Tests should pin down four things. Two reads of an unchanged file return the same pointer. A changed file returns a new pointer while the old one stays valid. Different paths never share an object. The pointer is still set correctly when an equal object is reused.